When a technician runs the viewer under sudo, an ini file its owner made read-only gets overwritten anyway, because the super-user ignores permission bits. Without sudo the same file is correctly left alone. A read-only ini should stay untouched, with its content, mode and owner unchanged, whoever runs the program, and the failure should be reported once with its path.

Today ReplaceFileContent relies on MayWrite(path) to leave a read-only file alone. For an ordinary user that works: the access check fails and the error is reported. For root, though, the permission bits do not stop writing, so the call succeeds. The code then goes on to write in place or through a rename. The 0444 file ends up with new content, which breaks the promise in the header comment that a file its owner made read-only stays as it is. I will compute root = geteuid() == 0 before the MayWrite check rather than after it. When running as root and the owner's write bit S_IWUSR is clear in old.st_mode, I set errno to EACCES, set error to SystemError() and return false. That way root gets the same kind of message a normal user would, and the message path should stay the same. I key on the owner's bit rather than the group or other bits, because the rule is about what the owner chose. The header comments in both files need updating too.

The test case in IniKeeping writes the original content, hands the file to nobody:nogroup with mode 0444, and runs with the flags used for the sudo scenario. It should pin down that the mode stays 0444, the uid stays nobody and the bytes are unchanged. This probably needs to run as root to be meaningful.